The Peer window class carries too much. It declares the whole command machinery: the list of command texts, the default keys, and what each command does. It also holds the open command's settings store, the file-chooser hook and the "remember last folder" logic, all as its own members. That makes Peer hard to read and test. Tests have to reach through the window to swap the file chooser or read the stored folder key.

I want the commands (their list, texts, keys and behaviour, including the open command's chooser and settings) to live as one unit owned by the Peer. The Peer should keep answering the command manager unchanged, and the open command should keep remembering the last folder as before.

Today Peer is the command target itself. It overrides perform and the other command-target functions, and it describes every command through getAllCommands and getCommandInfo. In its implementation file an anonymous namespace holds a commandTexts table and an addDefaultKeys switch. PeerCommands.cpp holds what the commands do. The header also carries the open command's state: lastFileChooserRootPathKey, setSettingsStore and getSettingsStore, a FileChooserFunction with its setter, two static getFileChooserStartFolder overloads, and private helpers openFilesWithChooser, chooseFilesToOpen and createSummaryReportOfRows. Private members settingsStore, chooseFiles and choosingFiles sit beside mainWindow. So the window class mixes layout, children and command logic.

My plan is to gather all of that into a PeerCommands object that the Peer owns as a public member, commands, constructed with *this. The command texts, default keys, settings store, chooser hook and start-folder lookup move into it. The Peer then no longer includes ApplicationSettings but includes the PeerCommands header. I could have kept the state on Peer and only moved the tables to a free namespace. That would leave the header just as crowded, though, and tests would still poke the window for chooser setup. An owned object gives one clear place to read and to reach from tests: peer->commands.setFileChooserFunction, PeerCommands::getFileChooserStartFolder and PeerCommands::lastFileChooserRootPathKey.

Member order matters. The commands object must be destroyed only after everything that may still ask it, so it goes after commandManager and before tableModel, the tooltip window and the other children. I'll say so in a comment on the member. The perform override and coreChanged stay declared on Peer. coreChanged still makes the commands' states be read again on type 2. I still need to check how perform and getCommandInfo on Peer forward to commands, and whether the command manager is pointed at the Peer or at the commands object.

The open command's subtle points must survive the move. The start folder is the stored path if it still exists, else the desktop, else the home folder. The lookup touches the disk, so it runs on a thread and the chooser opens by message. The choosingFiles guard stops a second open while one chooser is up. With no settings store, nothing is stored. A cancelled choice stores nothing. Picking a folder stores the folder of the last file found in it. The file-loading list that names chooseFilesToOpen as a path to move must now name PeerCommands::chooseFilesToOpen. The header comment at the top must describe peer->commands and stop pointing at getAllCommands for the command list.

For tests, the existing drop/import test should keep passing with only the names changed. It checks the fallback start folder, that the chooser starts in the remembered folder, the stored key's value after files or a folder are chosen, the job count, and the cancel and deleted-folder cases. The modality test installs its chooser through peer->commands and still counts choosers opened. Those two pin down that behaviour is unchanged and that the hook is reachable at its new place.